A default OpText reaches the empty text only by interning it on first use through a function-local static. An op's text fields should read as empty from the very start, before any text has ever been kept, with nothing run on first use. Every way of spelling the empty text should compare equal to that default and carry the same number.

Today the default OpText constructor calls empty_index(). That function interns an empty string_view on first use into a function-local static, so constructing a default text can take the intern lock and allocate. Because of that, the constructor cannot be noexcept. It also means the empty text's number is whatever order it happened to be kept in. I want the empty text fixed as number 0 from the start. That takes a constinit first run whose slot 0 points at a never-destroyed empty string. With it in place, the default constructor is a noexcept constant. The table in intern_locked must then start out holding "" mapped to kEmpty, so that interning "" later returns 0 and new texts begin at 1. The code that grows the table splits out into add_locked. kept() can read the first run directly for small numbers.

The test needs to run in a process of its own so that nothing has been kept before it. A first default OpText should read "", report empty() and size() 0. OpText from string_view(), std::string(), "" and the default should all equal that first one and share its number. None of them should equal a named text. Assigning "x" and then "" should also bring a text back to the first one.